The TLS tests log in through the data source as the shared application login, "kovo". That login also stands in for the ward PCs' former shared role during setup. This ties the TLS tests to a role the setup tool treats specially. The tests should instead use a login of the test cluster that belongs to no test database. TLS behaviour can then be checked without that entanglement.

Today the TLS test writes its hand-made ODBC source with Username set to TestDatabase::applicationRole(), and registeredSourceConnects opens the connection as that same role. That role defaults to "kovo" and is also handed to DatabaseSetup as formerWardRole when test databases are built. So the login the TLS tests use is the one the setup tool's runs treat as the ward PCs' old shared login. The helper is being renamed to outsiderRole, defaulting to "kovo_nobody", to mean a login that is no user of any test database and may not connect to one. The setup tests get their own former role instead.

In this file, both uses move to outsiderRole, in writeSourceByHand and in the open call. KOVO_TEST_ROLE still overrides the name. The refusal branch already checks the error text, so a refused login is still told apart from a real failure. The password file also writes the outsider role's entry. The test cluster probably needs to create "kovo_nobody" with the test password, which still needs a look. The tests should still pin down that a registered source with the TLS settings connects over the TLS port, or fails with the expected refusal text.